The editor keeps two separate lists of HTML void elements, and they disagree. Tag matching at the caret knows only the 14 modern ones. The folding styler also knows legacy ones such as basefont, bgsound, frame, isindex, keygen and spacer. So a tag like `<frame>` or `<keygen>` does not fold, yet caret tag matching still treats it as a tag with a partner and goes looking for one. Both places should agree on one list of elements that have no end tag.

In this file, tagAroundCaret rejects a void start tag by calling a local isVoidElement. That function walks kVoidElements, a 14-entry array, with a case-insensitive sameName. The styler's elementKind checks its own sorted VoidElements table of 20 names through styler::containsNoCase. The two lists have drifted apart, so the legacy names fold as void but still get a partner search here. Patching the local array to add the six names would only keep two copies that can drift again. I'd rather keep one table in the styler words code, next to containsNoCase, and expose it as styler::isVoidHtmlElement with a declaration in StylerWords.h. Both call sites then share it, and this file drops kVoidElements and isVoidElement. sameName and lowerByte stay, since the rest of the file still uses sameName. The shared table is binary-searched, so it keeps its static_assert that it is sorted. containsNoCase bounds word length with a small buffer, which is fine for these short names.

Names should match in any case, so "BR" and "Frame" both count as void. A test should check that the caret on `<frame>`, `<keygen>` or `<BASEFONT>` gives no CaretTag. A normal element like `<div>` should still give one. Self-closing start tags without an end are still rejected as before.